The startup sweep of leftover `riv2-pg-*` cluster folders in the temp directory can remove things the harness never made, such as another user's folder or a symlink, because it only checks the name. A start can also hang while another process holds the sweep lock. The sweep should clear only folders the harness made, and a busy lock should never block a test from starting.

Today `removeOrphans` lists every `riv2-pg-*` folder, or link to one, in the temp folder. It removes any whose owner is gone, with no check on who owns the folder. Its second pass, for folders without an owner, treats anything as ours when running as root, and it uses `stat`, which follows links. `MakingLock` waits with a blocking `flock` in both modes, so an exclusive sweep lock held elsewhere stalls a start. I want one answer to "whose folder is this": when root, the postgres user's, since the server writes its socket and log there; otherwise our own. I'll declare `ClusterUser` and `clusterUser()` in this header so both the harness and the tests can use it.

The harness then gives a new folder to that user straight after `mkdtemp`, before the owner file exists, and drops the chown that came later. The sweep checks with `lstat`, so it sees a real directory and never a link, and compares its uid. The exclusive lock polls for a few seconds and then gives up, because a missed sweep can wait for a later start. Tests should create leftovers owned by the cluster user, and they should also pin down that foreign folders and links with a matching name survive the next start.